When a StationXML document goes through stationxml2sql and then back out through the tree and the StationXML writer, its unit names come back in upper case. "m/s" becomes "M/S" and "count" becomes "COUNT", where the source spelled them otherwise. Data centres' validators refuse names they do not know, so a document that went in clean comes out rejected. Unit names, and the site name, should come back exactly as the source spelled them. The tree built from an FDSN example should then pass seedtree check with no fdsn- errors.

Today the loader appears to fold unit names to upper case on their way into the database, the way SEED volumes usually carry them. The round trip therefore writes `<Name>M/S</Name>` and `<Name>COUNT</Name>`. The existing expectations in this file record that behaviour. MappingOfTimesTextsAndStages looks for those upper-case names. The unit-conflict case in ExistingDatabaseGetsNoSecondCopy expects the message to quote the unit as "M/S". The FDSN example round-trip test only compares response content, numerator counts and the like, so the changed spelling goes unnoticed.

The likely cause is the case folding itself. Validators check names against a fixed list of spellings, and an upper-cased name is a different string to them. The more faithful fix is to keep the spelling the source document uses all the way through, rather than map upper-case names back to a preferred spelling when writing. Keeping the spelling needs no table in the writer, and the output then matches the input.

The risk is unit identity. The database says one unit name has one description, and matching may have depended on the folded form. I need to check how units are looked up. If two documents spell the same unit differently, they would now be two units, which seems acceptable because that is what each document says. The conflict message should quote the name as the document spells it, "m/s". The expected text in the "unit" case follows from that.

For the tests, I'll add a small helper that gathers the text of every `<Name>` element into a set. A set compares distinct names and ignores order and repeats, and it covers both the unit names and the site name. In the FDSN example test I'll compare that set for the output against the original file. I'll also run seedtree check on the tree and require that its output has no "error fdsn-" finding. Probably that is the prefix the check gives to validator-level findings; I should confirm it. Comparing only sets has a gap. A name repeated in the source but respelled in one place would still pass, as long as the other spelling appears somewhere. That is acceptable here, because the set still catches any spelling that is not in the source.

Other places that read unit names may also need the same spelling. That probably includes the StationXML checker run by the seedtree tests, which can take the validators' unit list when that file exists. I'll update the two expectations in this file to the lower-case spellings. The tests should pin down three things: the exact spelling round-trips for every example, the conflict message quotes the stored spelling, and the check finds nothing a validator would refuse.